Text painted on an image does not always match what Cairo paints. Cairo decides which glyphs add up before composing by checking whether their ink boxes meet once each glyph is placed on a whole pixel. We check at the unrounded positions instead. So pairs like "WV", whose ink lies apart before rounding but meets after it, compose differently, and pixels come out wrong. The output should match Cairo exactly at every sub-pixel position.

Today, in GlyphMasks::Paint, each glyph gets a Placed entry with WholePixel(at.x) and WholePixel(at.y). The overlap test, though, builds the ink box from Fixed(at.x) and Fixed(at.y), the unrounded origin in 1/256 pixel, plus the mask's inkLeft/inkRight/inkTop/inkBottom. Rounding can move two neighbours toward each other by up to a pixel. Their boxes can then meet where they are really drawn while staying apart in the unrounded test. When that happens `overlap` stays false, and we composite glyph by glyph where Cairo would have let them add up first. The fix is to take the box origin from place.x and place.y times 256, so the box is in the same 1/256 units as the ink extents. I could try to re-round the mask extents instead, but using the placed position is simpler and matches what we actually draw. I widen to int64_t before multiplying. The same wording belongs in the GlyphMask field comment, which should drop "unrounded".

For the test, the existing sub-pixel sweep in the Cairo comparison should use a string with "WV" in place of "R12 C7". Across the 24 offsets, some positions will then cross into a meeting case after rounding, and the exact pixel comparison with Cairo pins that down.